Reading a large file that has been opened read-only is slower than it should be when code looks up properties by name or follows weak references. Every lookup redoes work whose answer cannot change once such a file is open: the property's pid is worked out again, the object is asked to load again, and each weak reference walks the whole path from the root to its target set. Repeated reads of the same properties and references should cost about the same as a single cached lookup. Results must stay exactly the same, and writable files must keep behaving correctly.

Today `FileImpl::find` calls `load(node)` unconditionally, then `property_def`, then `model.pid_of(def)` on every call. `property_def` already keeps a 256-slot cache of name-to-definition for files whose model is complete, but the pid is not in that cache, so the model is asked for it every time. `resolve` also starts at `root` for every key. It calls `child_of` and `pin` for each step of `set_path` and finally `find_pid` for the set, even when the same path was resolved a moment earlier. On a read file nothing along that route changes, so this is repeated work on a hot path.

For names, I'll store the pid next to the definition in `PropertyCacheEntry` and work it out only when the slot is filled, with 0 meaning the file has no pid for it yet. That matches the existing `e.pid ? node->find(e.pid) : nullptr` meaning. A new `property_entry` returns the whole entry, and `property_def` becomes a thin wrapper around it, so other callers keep working. The uncached branch (model not complete, or an empty name) still has to return a reference. I'll fill a single member `property_uncached` and return that. The reference is only good until the next call. `find` reads it at once, so that is fine, but it is worth keeping in mind. `find` will also skip `load` when `node->loaded` is already set. I assume `load` returns early in that case anyway, and the check only saves the call.

For sets, I'd rather not add a per-node index. The path vectors come from the definitions, so their addresses are stable keys and comparing pointers costs almost nothing. A small round-robin array of 8 `ResolvedSet` entries (path pointer, owner node, set prop) is enough for the few reference paths a file uses. I'll only use it when the file is not `writable`, because in a writable file props can be added or moved and a cached `Prop*` could dangle. The owner node gets pinned so it stays resident and its `Prop*` stays valid. The intermediate nodes are pinned already. One thing still needs a look: that every `set_path` lives as long as the file. If a vector could be freed and another allocated at the same address, a stale entry could match.

Alongside this, the pid cache in the header grows to 1024 entries. It gets a hash that spreads the class byte, since pids carry a class number in the high byte and collide badly under a plain modulo. `utf16_to_utf8` gains an ASCII fast path that writes straight into the output. The rest of the resolve logic after the set is found (strong refs, `find_in_set`) stays as it is.

Tests should check that repeated `find` calls on a read file give the same definition and prop as a first call, including names whose pid is 0 and properties stored for another class. They should also resolve more than 8 distinct weak-reference paths in turn on a read file and get the same targets each time, so eviction is exercised. Finally, they should cover a writable file whose set is changed between resolves, and non-ASCII and embedded-NUL names through the string conversion.